When the app relays out a table in response to a click, by reloading all of it, some sections or some rows, a fast double click goes wrong. The first click triggers the reload. The second click then lands on whatever now sits under the pointer, often a different row or a row showing another row's content, and acts on it.

After such a relayout, a row, header or footer whose screen place or visible content changed should ignore clicks for a double click's interval. A reload that changes nothing the person sees should not swallow their next click.

Today the table's reload paths (reloadData, reloadSections, reloadRowsAtIndexPaths) drop the visible cells and supplementary views, and the next tile() puts fresh or reused ones in place. Nothing tells those views that they have just moved. View now has comeToRestIn and isSettling, and the touch dispatcher refuses clicks on a view that acts on clicks while it or anything above it is settling. The missing piece is for the table to say which of its subviews came to rest just now.

The blunt fix is to call comeToRestIn(0) on every subview after every reload. That would swallow a real click after any refresh that changes nothing, such as a periodic reload with the same data. Instead I record what the person sees just before the reload and compare it after the next tiling. For each subview other than backgroundView_ and indexBar_ that is not hidden, I keep a weak pointer, its frame relative to bounds().origin (so the place is on screen, not in content), and a look string. The look is built recursively from the class name, the ClickRole and the visibleText, skipping hidden or nearly transparent views. After placeFixedViews in tile(), each subview counts as stayed if some recorded entry has the same place, within half a point, and the same look. Anything else gets comeToRestIn(0).

Identity alone cannot decide this for cells, because dequeuing means one cell object may now show another row, while a new cell object may show exactly the old row. So cells match on look. A header or footer is its own view, so if the same object stays in the same place I let it pass even if its text changed. Updating a count in a header should not block clicks on it.

There are a few edge cases. A field's text is excluded from the look: Focuses views contribute their role but not their text, since what a person types is theirs, not a change of layout. The role digit is included, so a row that becomes selectable counts as changed. Several reloads before one tile keep the first snapshot, because the person still sees what was there first. reloadSections can fall through to reloadData, so I record the snapshot only after that early return, to avoid recording it twice. Before reading each look after the tiling I call layoutIfNeeded, since a freshly configured cell may not have laid out its labels. A scroll the person makes takes no snapshot, so it never triggers rest. If clamping moves the offset during a reload, rows do shift on screen and rightly rest anew.

The header comment mentions rows removed or inserted. I still need to check whether those paths go through these reload functions or need their own noteShown. TableViewCell and Control already have clickRole overrides, so clickActs means something for rows.

Tests should run with a main run loop and a controllable clock. The cases to pin down are these:
- An identical reload leaves a click on a row acting immediately.
- A reload that puts another row's content under the pointer makes a click within kDoubleClickInterval go nowhere, while a click after it acts.
- A header whose text changes in place stays clickable.
- Changing a field's typed text causes no rest.
- A drag that starts on a settling row still scrolls the table.